The remote client's requests are only bounded by a connect/read time-out. A slowly trickling reply can hang a request with no overall limit, and the https trust store cannot be replaced by a configured CA file. A language file that lacks a message key shows the raw key to the user. Requests should honour the configured deadline and CA file, and missing texts should read as proper messages.

Today RemoteBaseUrl builds "http://" + HOST unless HOST already starts with a scheme, using its own UpperAscii check. Every THttpClient is built from RequestTimeout alone. The HTTP client now takes an options struct carrying the time-out, a whole-request deadline and a CA file, and it exposes RemoteUrl for building URLs. I want one place that maps the configuration onto those options, which is RemoteHttpOptions from RequestTimeout, MainConfig.RequestDeadlineMs and MainConfig.HttpsCaFile. Login, info and logout all use it instead of passing an integer. RemoteBaseUrl simply delegates to RemoteUrl with an empty path, so the scheme rule lives in one spot and the asciicase include goes.

RemoteText currently falls back to the key itself. I am adding BuiltInRemoteText, which holds default texts for the session and connection keys and returns the key for any other. RemoteText seeds with that and falls back to it when the language text is empty. After login I also wipe reply.Body, because an archive may echo the password back. Tests should pin that the built-in text appears when STRINGS lacks a key, that unknown keys are returned unchanged, and that RemoteBaseUrl behaves as before for hosts with and without a scheme.